Two print test fixtures each carry their own copy of the same setup: make the first few cards of the list ready for production and unprinted, with every other card active, and later count how many of those cards ended up marked printed. The copies are identical SQL pasted twice, so they can drift apart. These steps should live in the shared test helpers so both fixtures use one definition.

Right now each fixture's readyCards reads the first N CardID values from window->cards().cardList(). It then runs an UPDATE that sets Status to 2 for those ids and 1 for all other cards, and clears Printed. It checks the result with ASSERT_TRUE. cardsMarkedPrinted counts the ready cards whose Status is not 2 or whose Printed is not null. It uses EXPECT_TRUE on the exec and returns -1 when there is no row. I'll move both into the shared test header next to kRunCommands as free functions that take the MainWindow.

Inline helpers in a header shouldn't hold gtest assertions, because ASSERT_* only returns from a void function. So the helpers report failure through their return values instead. The ready-cards helper returns an empty list when the UPDATE fails, and the fixture asserts the list is not empty. The counting helper returns -1 when the query fails or yields no row, so an existing comparison against an expected count still fails. One edge case: asking for zero cards would also return an empty list. That would produce an IN () clause, which likely fails anyway, and no fixture asks for zero. The header needs the QSqlQuery, QSqlRecord and QStringList includes. Existing tests in both suites should keep passing unchanged.